When a pupil pulls the serial cable between two downloads, the held port never notices. The loss only shows up when the next download starts and fails. The program should notice an unplugged or closed line while idle, so the window can react straight away.

At present SerialLink only learns of a dead line inside an operation. ReceiveByte and SendByte throw PortFailed on a hung-up line. Between downloads nothing reads the port, so a pulled cable goes unreported. QSerialPort's own read notifier runs on the link thread's event loop and emits errorOccurred when the line drops. The catch is that Qt also raises that signal for a harmless empty read, so I can't treat every error as a loss. Instead I ask the platform to confirm: a new HungUp on the platform interface. On Linux it polls the descriptor with zero timeout and reports POLLHUP, POLLERR or POLLNVAL. The base link gets a default WatchLine that never fires, so links that cannot tell stay silent.

The callback runs on the link's thread from its event loop, and callers must know that. PtyBoard moves into a shared test header so the window tests can use it. The test should check that stray bytes on a live line do not count as lost, while hanging up the pseudo-terminal calls `lost` within a couple of seconds.